Many dialogs build their buttons and centre themselves with the same hand-written steps. They create a QPushButton, set its object name, and copy the primary-screen centring snippet into every constructor. The show-fields dialog is one of them. This copying makes the dialogs drift apart and adds noise. Each dialog should still get buttons with the same object names and still open centred on the primary screen, with both behaviours coming from one shared place.

TdlgShowForm creates its OK and Close buttons by hand and sets object names "tbOk" and "tbClose" so they can be found by name. Its constructor ends by asking QGuiApplication for the primary screen and moving itself so its rect centre sits on the available geometry's centre. If there is no screen, it does nothing. Several other dialogs repeat the same centring lines, and the progress forms have their own local centre() helper. There is already a MakeButton helper next to MakeNonDefaultButton. I'll fold a CentreOnScreen(QWidget*) function into that same header, renamed to DialogParts. It keeps the null-screen guard and uses the widget's own rect at call time.

In this file that means calling MakeButton for both buttons and replacing the trailing move with CentreOnScreen(this). It also means dropping the QGuiApplication and QScreen includes, which are no longer needed here. Geometry, connections and captions stay as they are. The call still comes after the buttons are placed. Includes of the old Buttons.h elsewhere need updating. A test should check that the object names survive and that the dialog's centre matches the available geometry centre.